The UDP transport's sending thread and the Courier's network thread each carry their own copy of the same "sleep until handed work" logic. That logic is a waiting flag, an auto-reset event, set-on-hand-in and clear-after-wake. The duplication should become one shared behaviour, so the two cannot drift apart or disagree on a subtle race.

Today UdpTransport keeps `sendWork_`, an auto-reset event, and `senderWaiting_` under `sendLock_`. In `sendQueued` an empty batch sets the flag, waits up to `kSendIdleWaitMs`, then retakes the lock to clear it. `send` hands in a datagram and calls SetEvent only if the flag was set. `stopSending` always signals, and `close` frees the event. Courier repeats this exactly with `waiting_`, `work_` and `handed()`. I am moving the pattern into a small `IdleWake` that borrows the owner's CriticalSection. It offers `usable()`, `goingToSleep()`, `handedIn()`, `sleep(ms)` and `wake()`. The flag has to stay under the owner's lock, because otherwise the check for an empty queue and the decision to sleep could race a hand-in.

Both owners then shrink. UdpTransport no longer creates or closes an event in `open`/`close`. It probably makes sense to drop the extra `outgoing_.clear()` in `close`, but whether anything still needs clearing there deserves a check. Courier loses its hand-written constructor and destructor. Tests should pin down a few things: a hand-in during sleep wakes the thread at once; a hand-in while the thread is busy sets no event; and `stopSending` ends a sleeping sender promptly.